The null renderer tests don't follow the project's formatting conventions. The anonymous namespace closes with a bare brace and no label. The texture-size case table packs several entries onto long lines. The EXPECT_EQ with its streamed message runs past the usual line width. The file should match the formatting used elsewhere so that automated formatting leaves it unchanged and reviews stay focused on real changes.

This file is part of a broader formatting pass, and the neighbouring test files get the same treatment. The anonymous namespace ends with a plain closing brace. Everywhere else I'm labelling that brace with a "namespace" comment, so I do the same here. The ComputeTextureSize case table crams three or four tuples per line and was hand-aligned into columns. The alignment breaks as soon as anyone adds a case. Putting one tuple per line with a trailing comma is stable and makes each case easy to scan. Changing an expectation then touches only that one line.

The EXPECT_EQ inside the loop is too long with its streamed diagnostic. I break the line before the `<<` and indent the message as a continuation. None of this changes behaviour. The eleven cases keep their values and their order, including the 0xFFFFFFFFu and 0x80000001u edge cases for exact and nearest sizing. The failure message still prints the size followed by " exact" or " nearest". No new test is needed. The existing NullRenderer tests should simply still pass, and running the formatter over the file again should produce no further changes.